Pictures that are cut short, for example by an interrupted download or copy, do not always fail to load. Only uncompressed BMPs are caught today. A truncated JPEG, GIF or XBM still opens, and the missing part is quietly filled in. A tiny file whose header claims enormous dimensions gets a large pixel buffer before anything fails. Such files should be refused in every format the loader reads, with a message that names the file. The same applies when the header declares more pixels than the file could plausibly hold. The user should see the usual "cannot be loaded" error, not a silently damaged picture.

Right now `Picture::load` first rejects metafiles. It then calls `bmpIsTruncated` on `file.peek(64)` and the file size, and only after that raises the allocation limit and lets `QImageReader` decode. That BMP check covers a narrow case: a header of at least 40 bytes, compression 0 or 3, and pixel data that runs past the end of the file. Every other format goes straight to the decoder. Some decoders report an error on short data by themselves. The BMP, JPEG, GIF and XBM decoders, at least in the build I'm testing against, read what they can and fill the rest, so `reader.read` succeeds and the user gets a half-grey picture with no warning. Separately, `raiseAllocationLimit` runs before decoding. A JPEG of a few hundred bytes with a start-of-frame claiming 20000 x 20000 can therefore make the reader allocate the full buffer before it notices the data is missing.

I can't solve this by extending the 64-byte peek. You can't tell a JPEG or GIF is cut short from its first bytes. You have to walk its structure: segments up to the end marker, or GIF sub-blocks up to the trailer. So the check needs the whole file. I'll map it with `QFile::map`. If the file is empty or mapping fails, I'll fall back to `readAll`, and restore the previous position afterwards so the reader still sees the stream where it expects it.

The byte-walking logic goes into its own Qt-free module, `platform/picture_check.h`, exposing `pictureIsTruncated` and `pictureTooLargeForFile`, and the old `le32`/`bmpIsTruncated` pair moves there in spirit. I'm not relying on `reader.errorString()` after the fact, because the whole problem is that these decoders don't produce one. I'm also not lowering the allocation limit, because it is raised on purpose so that genuinely large pictures load.

For the size problem, `QImageReader::size()` reads only the header, so I can ask it before any pixels exist. I'll compare the declared dimensions against the file size and refuse files whose header promises more than the bytes could carry. Both checks go into one `structureFault` helper that returns a reason or an empty string. I'll call it after the reader is set up with content-based format detection but before `read`. The size check comes first, so that the huge JPEG gets the more specific message: "the header declares 20000 x 20000 pixels, more than the file can hold." Truncation gives "the file is truncated." If the header size is invalid, as it can be for some formats, only the truncation walk applies. The metafile rejection stays where it is.

Edge cases to watch are formats whose decoders already fail on their own, where the new check just mustn't produce false positives on whole files. Hand-made GIFs with unusual block layouts are another. The message must still be prefixed with the quoted path, as the other errors are.

The tests encode all of this. In the picture tests, every format Qt can write (bmp, cur, ico, icns, jpeg, pbm, pgm, ppm, png, tiff, webp, xbm, xpm) is saved whole and cut at half. The whole file must load, and the half must be null with an error naming its path. Qt probably can't write GIF, so I'll build a 40 x 30 one by hand. It uses 9-bit LZW with a clear code before each pixel so the code width never grows, split into 255-byte sub-blocks, and I'll assert a corner pixel so the whole GIF is known to decode correctly. A second test patches a small JPEG's start-of-frame to 20000 x 20000 and checks the exact message. On the dialog side, the cut and huge JPEGs must both raise "Err number 481", like other unreadable files.